Screenshots of the win dialog and boards are only saved today, never compared. They can't be checked against references because the dialog's text shows the guess count, and that depends on the random secret. The end-to-end tests need a win whose displayed count is reproducible, so pictures can be compared.

Right now PlayUntilWon halves the interval from LowestSecret to HighestSecret for up to 20 guesses and returns as soon as a guess wins. So the count in the congratulation ("Bravo, vous avez gagné en N essais") and the counter vary from run to run, and no stable reference image can exist. I'll add an `exactly` parameter, defaulting to 0 so existing callers keep today's behaviour. With it, the helper plays games until one is won in exactly that many guesses. The count can only be controlled once the secret is known without a hit. At that point, guessing 0 is always "trop petit", which pads the count until the target attempt. A game that wins too early has its dialog dismissed and is replayed, with a cap on games. I'll also pull the 20 out as MostGuesses in the header.

Splitting into odd parts, rather than plain halving, raises the chance of pinning the secret without a hit. The guess of 0 must not move `low`. The per-game "no win" failure has to stay. Callers, meaning the win-dialog fixture and WinOneGame when given a reference, pass PicturedWin, and `exactly` must not exceed MostGuesses. Tests should pin the returned count equal to `exactly`, and the dialog should match its reference.